When a screen comes back into view, the focus returns to the control that had it before, but always with a generic focus reason. A control that a keyboard user had reached no longer shows its keyboard focus indicator. Focus that a screen restores should carry the reason the control originally had, so keyboard users can still see where they are.

Today, when the item does not have the focus yet, ScreenReader::announce calls forceActiveFocus with Qt::OtherFocusReason. enterScreen also returns straight away when the active focus item is already inside the screen. Qt Quick often restores the focus itself when a screen shows, using a reason of its own, and in that case enterScreen changes nothing. Either way, the reason the control first got the focus by is lost. Controls probably decide from their focusReason whether to draw the keyboard highlight, so a control reached by Tab comes back without it.

I will give both announce and enterScreen an int reason that defaults to Qt::OtherFocusReason, so existing QML callers keep working. announce passes the reason to forceActiveFocus. enterScreen passes it on only when the preferred item is the target; the heading fallback keeps OtherFocusReason. For the case where Qt Quick already restored the focus, I will set the control's focusReason property directly. I will only do this when the preferred item has active focus, the reason is not OtherFocusReason, and the property exists, so items without that property are left alone. The QML callers that record the earlier reason still need a look. A test should check that a preferred control focused by Tab gets TabFocusReason back, both when enterScreen moves the focus and when Qt Quick has restored it first.